The demo workshop's vehicles have addresses in 广州市天河区, but only the address text is stored. When someone opens "修改车辆信息" on one of them, the province, city and district fields are empty, which looks broken in a demo. The demo vehicles should carry their region (广东省 / 广州市 / 天河区) so the edit dialog shows it. Demo databases that were seeded earlier should be fixed too, without touching a vehicle whose region a user has since chosen. Vehicles outside the demo set must not change.

Right now seedVehicles inserts the demo MCOI rows with an Address but never fills District2, District3 or District4. When the row with DocEntry CD000000-0000-4000-8000-000000000001 already exists, it returns early, so an existing demo database never gets anything new. The region has to be set in both cases: after a fresh seed, and on the early-return path that older databases take.

The district ids are not fixed constants. They come from the district table, so I look them up by name and level, using the parent id to narrow each step. The lookup helper lives in an anonymous namespace in the districts code, so I make districtId visible there and declare it where the seeder can reach it. Its default empty parentId moves into that declaration. If the district id comes back empty, I skip the update rather than write partial ids.

I fill the region with a single UPDATE instead of adding the values to the INSERT. That one statement works for a fresh seed and for an old database alike. It is limited to the demo workshop's CorpID and the CD000000-0000-4000-8000-% DocEntry prefix, so real vehicles are left alone. It also requires District2 to be empty, so a region someone has already picked is kept. Finally, Address must start with 广州市天河区, so a demo vehicle whose address was edited away from Tianhe does not get a wrong region. Running it again is harmless, because the empty-District2 condition makes it idempotent.

A test should seed a fresh database and check that each demo vehicle with a Tianhe address gets the Guangdong, Guangzhou and Tianhe ids. It should also clear District2 through District4 on a demo row, re-run the seed, and see them restored. A third case sets a different region first and confirms the re-seed leaves it as it is.